A failed put that leaves a torn record behind is cleaned up today by shrinking the file back to its old length. Other openers share the same file and see its writes at once, so cutting the file can destroy records they have just appended. The file should never shrink while it is in use. A torn tail may stay in the file, but it must never hide or corrupt later records, and a later successful put must still be readable after reopening.

Right now, when an append is cut short, the store takes the torn record back by truncating the file, and the test checks that the bytes match the earlier contents exactly. That is only safe if no one else has written past that point. Openers share the file, so another opener can append right after the torn bytes, and the truncation would cut its records off. I would rather leave the torn bytes where they are. The next put first writes a deleted record over them and then appends its real record after that. This avoids truncation entirely and keeps the file growing only forward. The DbFile test then no longer relies on Truncate, and it checks that the append end reflects other openers' appends.

The cover starts where the torn record starts. In this test the torn part is 5 bytes, so an empty deleted record of 9 bytes (key and value lengths zero, flag 1) covers it whole. I still need to check how the cover reaches the end of a longer torn tail. A put is now three writes: cover, record, header. So the write that fails the header moves from write 2 to write 3. The test should pin down several things. After the torn write, the file is 5 bytes longer and the old value is still readable, both in the open store and after reopening. The cover's bytes sit at the old end, and the new record follows 9 bytes later. Reopening after a failed header write shows the new value.